Filtering or sorting the tree list is slow on a large survey table. When a street filter or a search finds many thousands of records, the list takes noticeably long to appear, because every matching record has to be put in order before the first rows show. Clicking a column header or choosing another sort option also recounts the whole table, even though the records have not changed. The list should open just as quickly for a large filtered result as for the full list. The rows and their order must stay exactly as they are now.

Today `setSource` runs `treeCountStatement` and then `treeListStatement` for the same source. With a filter, the engine finds every matching record, looks up its sort keys and sorts the whole result before the first row comes back. With a small result that costs little. With tens of thousands of rows it is the delay the user sees. Without a filter, the list already walks an index, but each re-sort still runs a full count. This happens even when `optSortBy_Click` or `DBGrid1_HeaderClick` has changed only the order.

For a large filtered list I want to avoid the sort altogether. First I read just the matching IDs, which needs no keys, and mark them in a bit vector sized by `MAX(ID)`. Then I read the unfiltered list in its indexed order and keep only the marked IDs. The IDs that are not marked are still scanned, but none of their keys are looked up or sorted. I could have pushed more work into SQL with a join or a temp table, but that brings back the sort or a set the engine builds. The marks cost one bit per possible ID. I cap that at 64 Mi IDs, which is 8 MiB. If `MAX(ID)` reaches the cap, I fall back to the engine. I also fall back when the result has at most 5000 rows, because a small sort is cheaper than scanning the whole index. And I fall back when the chosen order has no index to walk.

That last point only holds if the index order really is the list's order. For ties in a column sort, the engine can currently return rows in any order. So `columnOrderClause` should spell out the same trailing keys the indexes carry: Tree_ID then Date_Evaluated, Species then Date_Evaluated, and so on. The direction should apply to every key, so both paths give one order. The set of indexed fields I treat as walkable has to match the indexes that actually exist. That still needs a check against the schema code.

The names search is an OR of two subqueries. Reading it as one statement makes the engine build a set to drop duplicates. Instead, `whereClause` gets a part argument, and the new `treeMatchStatements` returns the street half and the species half separately. The bit vector then drops a record that both halves find, and the row count counts each record once.

While loading, `readIds` has to apply the same filter as the first page. Once it has as many IDs as `count_`, it should stop: the rest of the index holds no kept records. The existing mismatch handling in `endLoading` still covers a table that changed underneath. `endLoading` should also free the marks. For re-sorts, `setSource` gets a `recount` flag. If the old and new sources are both unfiltered and a count is known, the old count is reused. `countKnown_` tracks that, and `clear()` resets it. In the form, `refreshList` passes the flag through. The sort option and header click handlers call it with force and no recount. Other callers keep the default, so they still recount.

The tests should check that a filtered list gives the same rows in the same order on both paths. That needs a fixture above the engine-order threshold, in every indexed column order and in both directions. They should check that a record matching both the street and the species appears once and counts once. They should also check that ties in a column sort follow the trailing keys.